A weapon's fire cooldown misbehaves with the 32-bit millisecond clock. A gun that has never fired can be refused its first shot at some clock values, and a shot from long ago can still hold the next one back. Cooldowns should work at any clock value, including across the wrap.

Today weaponFire computes a deadline, `lastFireMs + cooldownMs`, and returns early when `zun::msAfter` says that deadline is after `now`. There are two faults. First, `lastFireMs` starts at 0, so "never fired" looks the same as "fired at tick 0". Second, comparing two instants with wrap arithmetic flips once they are more than half the clock apart. A fresh gun at a `now` such as 0x80000001 then sees 0 as lying in the future and won't fire. The same flip blocks a shot fired more than 2^31 ms ago.

I'll make `lastFireMs` a `std::optional<uint32_t>` in the item header, empty until the first shot. I'll also test elapsed time, `zun::msSince(now, *lastFireMs) < cooldownMs`, instead of comparing instants. Elapsed time stays correct across a wrap. A cooldown of 0 or below is skipped explicitly, so the cast to unsigned never turns a negative cooldown into a huge hold. splashRule has the same pattern and should get the same treatment.

The test should pin down several cases:
- A never-fired gun fires at clocks near 0x80000000 and 0xFFFFFFFF.
- A 500 ms cooldown set just before the wrap holds at 499 ms and releases at 500 ms.
- A shot 3e9 ms old does not block the next one.